The slow-motion pace (--steps-per-second) is checked and worked out in two separate places. The command-line parser has its own bounds and digit check, and the frame loop has its own validation and frame-time arithmetic. These can drift apart. The limits, the parsing and the frame timing should have one shared definition, so the range in errors and the range the loop accepts always agree.

Today CommandLine declares MinStepsPerSecond as 1 and MaxStepsPerSecond as 100000 in its header. readPace does its own check of at most nine decimal digits and then a range test, and paceWanted builds the error wording from those constants. Separately, FrameLoop stores a raw int, throws on a negative pace, and computes k * 10^9 / N in dueSinceStart without overflow. It also finds the next due frame in onDue, skipping frames that fell due while a frame ran late. I want all of that in one pace header, and CommandLine's constants should become aliases of Pace's so existing callers keep compiling. readPace and paceWanted should delegate to Pace's reading and wording, and FrameLoop should hold an optional Pace that is empty for 0, meaning unpaced.

Edge cases to keep are an empty string, more than nine digits, signs or spaces, the exact bounds, and a late frame that must not repeat or run backwards. The FrameLoop constructor no longer throws for negatives itself, so Pace's constructor probably needs to reject out-of-range values. Tests should pin down reading at the bounds and just past them, the error wording, and next() skipping missed frames.